When headings in capitals are expected, a list item in capitals that follows a blank line, such as "  - PHP:" or "* C++", is taken for a heading. Items that start with a dash or a star followed by a blank should stay ordinary text, so the document's structure is not broken up by false headings in the middle of lists.

IsCapitalsButNoHeading is the filter that excludes capitalised lines that are plainly no heading. Today it catches strongly preformatted lines, lines containing any of "<>=", contents entries ending in a dot leader and page number, bracketed notes, lines with a column gap, and lines of codes. A line like "  - PHP:" or "* C++" trips none of these. The mark and the blank after it do not count against it, so it passes as capitals and becomes a heading. I add a small predicate that looks at the trimmed text. It requires the first character to be '-' or '*', the second to be a blank, and the length to be greater than 2. The length rule means a bare "- " or "-" never counts, and something must follow the mark. Checking the trimmed text means an indented item is caught just as an unindented one is.

I keep the test narrow on purpose. A leading dash with no blank after it, such as "-PHP", or a star run such as "**", still goes through the usual rules. Numbered items are left out too, since "1. INTRODUCTION" is a real heading form. The test table in CapitalsThatAreNoHeading should pin down both an indented dash item and an unindented star item as no heading. The existing cases in that table should still pass.